Shown alerts and action sheets do not look like the phone's. An alert is a flat square box with no dividers between its buttons. An action sheet is only a stack of plain 44-point buttons, with no panel behind them, no title and no separate cancel button. Both should dim the screen beneath, sit on light rounded panels, and draw hairline rows. The sheet's cancel button should stand apart on its own panel. The test picture and what users see should match the real look.

Right now AlertView::drawRect fills the backdrop with its own hard-coded translucent black, then fills a square light rectangle for the panel. ActionSheet has no drawRect at all. Its rebuild stacks every button, cancel included, as 44-point rows at the bottom. The look I want is the same across both kinds, so I plan to move it into ModalPrompt as static helpers: drawBackdrop, drawPanel with rounded corners, and drawHairline. The dimming colour becomes a public constant, kBackdrop, so a test can compute the expected dimmed pixel without repeating 0.4.

To draw hairlines and panels per row, the subclasses need the button frames. Searching subviews for buttons would also catch labels, so I'll have makeButton record each button it creates. updateForInspection must clear that list before rebuild, or stale buttons pile up. An alert draws a top hairline per button, plus a vertical one when a button isn't at the panel's left edge. A sheet draws the cancel button on its own panel below a group panel that holds the title and the other rows. The test should check that the image is opaque, that the dimmed value appears between panels, that the last button sits on a light panel, and that a long alert message wraps onto several lines without being cut.